The test peers' socket code for Windows and for POSIX each carry a private copy of the same routine that builds a wildcard or loopback address for IPv4 or IPv6. Each file also includes its own platform socket headers. The two copies can drift apart, and any fix has to be made twice. I want one shared place for the platform socket includes and the address building, used by both backends. While touching the Windows side, its writability wait should use the same poll-style approach the POSIX side already uses.

Right now both the Winsock and the BSD-socket test backends define an identical make_address in their anonymous namespaces. It zeroes a sockaddr_storage and fills in either sockaddr_in with INADDR_LOOPBACK or INADDR_ANY, or sockaddr_in6 with the last address byte set to 1 for loopback. It returns the matching length, typed int on Windows and socklen_t on POSIX. Each file also pulls in its own system headers: winsock2, ws2tcpip and windows with WIN32_LEAN_AND_MEAN on one side, and arpa/inet, netinet/in and sys/socket on the other. The duplication is the real problem. The only true difference is the return type of the length.

I will move the headers and a single make_address into a shared internal support header. Both backends then include it in place of support/test_sockets.h, which the new header probably includes itself. That header has to choose the platform includes and a length type, likely socklen_t on POSIX and int on Windows (Winsock's socklen_t is int). Every caller that passes the returned length to bind or connect must still compile on both platforms, so I need to check those call sites. The POSIX file keeps fcntl, poll and unistd because they are not socket-address concerns.

On Windows, wait_writable currently uses select with an fd_set and a timeval it builds from timeout_ms. WSAPoll with POLLWRNORM mirrors the POSIX poll path and takes the timeout in milliseconds directly, so the seconds and microseconds split goes away. I cast timeout_ms to INT. A huge value could wrap negative and mean infinite, but test timeouts are small. Tests should still cover connecting over both IPv4 and IPv6 loopback and binding to the wildcard on each platform. They should also show that wait_writable returns once a fresh connection becomes writable and times out otherwise.